When a render asks for a different output sample format, the host first renders the whole result to a scratch file next to the output, then reads it back and writes the converted file. That doubles the disk traffic and the time spent after the render, and briefly needs room for two full copies. The converted output should come straight out of the render in one pass, with the same clipping count as today.

Today Render points the sink at job.output plus ".~render" whenever convertFormat is set. After the run it calls ConvertWaveFile, which reopens the scratch file with WaveInput, streams it through WaveWriter in kBlockFrames blocks and adds the writer's Clipped() to the result. RemoveQuietly then deletes the scratch file. For 16-bit PCM output it also rereads the file with CountFullScale16 to count samples at -1.0 or 32767/32768. Both helpers exist only to serve this post-pass. Once the sink converts samples as they arrive, through a new SetWriteFormat, and keeps its own Clipped() count, neither helper has a caller. So I am deleting them here, together with their declarations, the now-unused kBlockFrames, RemoveQuietly and its <system_error> include.

The conversion itself moves into the sink. It has to keep the same behaviour: full-scale 16-bit samples as received, plus samples clamped on the way to 16 bits. Rounding also stays the same: x times 32768, rounded to nearest and clamped, with NaN written as zero. The sink still writes through its replacement file, so a failed run leaves the existing output in place. A test should compare clip counts and output bytes for a conversion against the old two-pass result, and check that no ".~render" file remains.